Start-up steps 3 and 4 currently do nothing. The query range dialog InQueryDlg is never created, and the main window's grids and TempQuery are never bound to a data module. Both objects should exist from start-up to the end of the program, and they should be torn down in a safe order after the main window closes.

Today createQueryRangeDialog and createDataModule are empty stubs. Their header comments say they do nothing until the dialog and the module exist. The global InQueryDlg is therefore never set, and frmMain's detail grids have no models. TempQuery also has no connection. I am making the dialog and the TDm owned objects in this file, held in anonymous-namespace unique_ptrs. After creating the dialog I assign the raw InQueryDlg pointer. After creating the module I hand it to frmMain.bindDataModule. The window keeps only a pointer to the module, so the module must outlive it.

That lifetime is the tricky part. main currently declares frmMain on its stack, and static destruction would run after main returns. I scope frmMain inside a block and call destroyStartupObjects once that block ends. It clears InQueryDlg first, then drops the dialog, then the module. The TfrmMain destructor detaches both views from their models before anything goes away. A test should check that InQueryDlg is non-null after start-up and null after teardown, and that the window really has a data module bound.